Dialogs opened through the navigator ignore clicks outside them. Today a click on the dimmed main window or on a dialog underneath does nothing, so users have to find Cancel to leave a simple question. Clicking outside the top dialog should dismiss it as if Cancel were chosen, one dialog per click, from the top down. That click must never reach the widget under it, so the user does not trigger something by accident. A dialog marked as not dismissible should stay open on an outside click and still block the window until it is answered.

Right now the navigator's openDialog shows the dialog without blocking, parents it to the main window, and makes it window-modal. The existing test pins that down with an expectation that windowModality() is Qt::WindowModal. Window modality is the reason outside clicks go nowhere. Qt's modal blocking drops a click on the parent window before any widget sees it, and the dialog is never told that it happened. So there is nothing to hook "dismiss on outside click" onto while the modality stays as it is.

I want the navigator, or probably the dialog together with it, to watch for presses that land outside the topmost open dialog. Such a press rejects that dialog and is then consumed. With two dialogs stacked, a press on the lower one counts as outside the upper one. That press closes only the upper dialog and leaves the lower one open. The next press on the window closes the lower one. Only after that, with no modal open, does the window take clicks again. So I am dropping the window-modal expectation from the existing test. Modality may no longer be the thing that stops the click, and the test should say what the user sees, not which flag is set. The rest of that test still holds: the dialog is visible, it is parented to the window, hasModalOpen() goes true and then false, and the modal signal fires twice.

The part most likely to go wrong is the dismissing click falling through. If I just made the dialog non-modal and closed it on focus loss, the same press would also activate the button beneath. So I need an explicit check that a button placed under the dialog counts zero clicks, both after the dismissal and while a non-dismissible dialog is up. Then one more click, made once everything is closed, must count one. The non-dismissible case matters because blocking and dismissing are separate concerns. A dialog with setDismissible(false) has to swallow the press without closing, and it must still answer through its own button. The test clicks the button named "dialogButtonOK" and expects result 7.

The tests have to send clicks the way the window system delivers them. That means QTest::mouseClick aimed at the window handles, not at widgets. A widget-level click would bypass both Qt's modal blocking and any application-level filtering, so the test would prove nothing. I will wait for each dialog to be exposed before clicking, since the window handles have to exist. I also need a press inside the dialog, near its corner, to check that it does not dismiss.

Other call sites depend on this, and they probably need a look. The task editor sheet should treat a background click like its Close button, which means asking about unsaved changes. The new-list dialog in list management should close on a click outside it and add nothing. The editor's confirmation questions shown through the dialog prompter should put focus on Cancel, so that Enter never confirms a destructive answer.

I will put a small fixture on top of NavigatorTest. It adds the "below" button and counts its clicks. Its open helper builds an AppDialog::message with Cancel and OK, where OK returns 7, and records each dialog's finished result. A separate test then covers the non-dismissible case.